The main window loads its fonts and pictures from the work folder that start-up unpacks the payload into. Whatever sits there at that moment is what gets shown, even if it was changed after start-up. The window should instead take its fonts and pictures from the payload the program carries, in memory, and never from the unpacked copies. The existing check that compares a work-folder file against the program's own copy must keep working as it does today.

Today readOwnPayloadMember does everything in one step. It fetches the RCDATA resource kPayloadResource, opens it as a ZIP, reads a single member, and returns that member's bytes. Each failure is wrapped with the "the program's own payload: " prefix for the log. Its callers are checkShippedBytes and the installed-program check. The window, though, wants more than one member: several pictures under "Pictures/", the fonts, and a quick test of whether a member exists (find) without reading it. Calling the one-shot function per member would rebuild the archive every time, and it would have no way to ask for existence alone.

So I split it. openOwnPayload returns the opened ZipReader, or the resource's or archive's error with the same log prefix as before. readOwnPayload is built on top of it: it reads one member and keeps the prefix on read failures, so a missing member still reports err::kFileNotFound. On a failed open it passes payload.error() through unchanged, so the prefix is not added twice. On success it returns the result of the read as it is, with no dereference and move.

Renaming the function means updating the installed-program check, the header comments, and checkShippedBytes. In checkShippedBytes I pull zipFailure into scope and rewrap the message, without changing its text. Elsewhere, main builds one payload and gives MainView a reader lambda that returns nullopt on any failure. showPicture then sets picture.member after checking find. Tests should pin down three things: the prefixed message when the resource is missing, err::kFileNotFound for an absent member, and that checkShippedBytes still returns kInvalidData when the bytes differ.